A few lines in this file don't follow the project's formatting. One short condition in `SameFigure` is wrapped although it fits on one line. Two other lines run past the column limit: the fault message push in `CompareBoxes` and the grid-rows loop header in `ShownRecordText`. I want the file to match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The work here is layout only. `SameFigure` returns the conjunction of two `text::ReadNumberText` calls and `text::MoneyEqual`, wrapped onto a second line. It fits within the limit, so the formatter wants it joined. In `CompareBoxes`, the `if (!SameValue(kept, shown, holding))` guard and its `faults.push_back(...)` sit on one line that is too long. The Chinese message text makes it longer than it looks. The fix is to put the push on its own indented line under the `if`, keeping it a single unbraced statement. In `ShownRecordText`, the range-for over `grid.shownRows ? grid.shownRows() : std::vector<std::vector<std::string>>{}` overflows, so I break after the colon and indent the range expression as a continuation.

I am not restructuring anything, for example hoisting the conditional rows into a named local, because that would change code rather than just reflow it. The aim is output the formatter would produce itself. Nothing about evaluation order, short-circuiting, the fault message text or the `"\x1f"` separators changes, so existing tests should pass unchanged and no new test is needed. The check worth running is that the formatter reports no further differences in this file. The random-input test edits to step frequencies and chart-change logging elsewhere are a separate concern and do not touch this file.